A newly created RDS source does not read back the same after the settings are reloaded. Only its name and "used" flag reach the file. Fields like mode, afu, endx, days and encodings come back different from what the source had when created. New TMC sources have the same problem with rate and the variant words. A new source should survive a reload unchanged.

Today newRDS inserts a default-constructed source into rdsMap but only writes "name" and "used" to the settings file. setRDS does write every scalar, by looping over scalarValues(rec) and calling setValue on each rdsKey. But a source that is created and never edited keeps only those two keys. On reload the loader probably falls back to its own defaults for the keys that are missing, and those differ from the RDSSource defaults for mode, afu, endx, days and encodings. So the record quietly changes across a restart.

I want to keep the loader's fallbacks as they are, because changing them could alter how older files read. So I'll move the scalar loop into a helper, writeRDSScalars, and call it from both setRDS and newRDS. The member also has to be declared in the header. The TMC side has the same gap: newTMC writes only used, name and spn. There I'll split the system-info writes out of setTMCFile into writeTMCSystemInfo and call that from newTMC. A test should create each kind of source, reload the settings, and check that every field matches the in-memory default.